The stream format list offers only MP3, AAC and OGG, so nobody can broadcast Opus or FLAC. Both should be selectable, and each needs its own bitrate choices. Opus has a range that differs from MP3's. FLAC is lossless and has no bitrate at all, so the list should make that clear rather than offer numbers that mean nothing. A saved station whose content type names Opus or FLAC should reopen with that format selected. Anything unrecognised should fall back to MP3 as it does today. The format list should also explain what Opus listeners receive and why FLAC has no bitrate.

Today the layout test expects three items in list 22: MP3, AAC and OGG. It expects the fourteen MP3 rates, from 32 to 320, in list 26. It also requires every tooltip except the server field's (control 3) to be empty. The builder fills the bitrate list from one shared table, and content types map one-to-one onto the three format items. So there is nowhere to put a format whose bitrates differ, or one that has none.

I want the format list to grow to five entries, "Opus" and "FLAC", each tied to a content type. The types are "audio/ogg; codecs=opus" and "audio/ogg; codecs=flac". Each format should carry its own bitrate list. Opus runs from "16" to "256". FLAC gets a single "lossless" entry, and the list is disabled.

I could leave the rate list enabled for FLAC and ignore its value, or hide the control. I prefer one disabled "lossless" item, because it tells the user plainly why there is nothing to pick. Unit label 27 then has to go blank, so the window never reads "lossless kb/s". The stored bitrate must not be overwritten while FLAC is shown. That way switching back to a lossy format still has a real number to work from.

Reopening a record takes its own path. If the saved bitrate is not in the active format's list, it falls back to the first entry, exactly as the other formats do today. So 320 under Opus becomes 16. Choosing a format interactively instead keeps the nearest offered rate, which belongs to the window-thread tests. Content-type matching stays exact. "audio/ogg; codecs=Opus" with a capital O, and a bare "audio/ogg", are neither format. They must fall back to MP3, rewrite the type to "audio/mpeg", and restore the fourteen-item enabled list with its "kb/s" label. A bare "audio/ogg" is also not the existing OGG entry, whose type is "application/ogg".

The format list gains a tooltip. It says the Opus listener gets 48000 Hz because the encoder resamples, and that FLAC is lossless with no bitrate to choose. The existing test loop that demands empty tooltips must now skip control 22 as well as 3. In the Win32 tests, the tooltip window will hold two tools instead of one, and the real combo boxes must refill when a selection changes. Outside the window, the encoder command line and the cast setup need Opus and FLAC paths, with the bare Ogg type sent to the server. The error box should name the missing encoder. Those changes are pinned by their own tests.

In this file, the existing whole-window test should check the five format names and the two tooltip facts, "48000 Hz" and "FLAC: lossless". A new test should load an Opus record and confirm selection 3, a list running from "16" to "256", the bitrate reset to 16, and the list enabled. It should then load a FLAC record and confirm selection 4, the single "lossless" item selected and disabled, an empty unit text, and the bitrate left at 128. Finally, it should loop over the two near-miss types and assert the MP3 fallback in full.